Forms need space at their right for a digit pad, a panel that is not part of the designed form. Today the window sizes and scales itself to the form's design alone, so the pad has no room. The window should allow for that extra width and stay centred and scaled sensibly, whether it is shown at its own size or enlarged.

Placement currently knows only design_, the form's size in twips. From it come design_size(), smallest_size() and the centring origin in fit(). A digit pad beside the form needs extra width, and nothing in the placement can express it. I'll keep design_ as the design's own size, because controls are still placed in design twips. I'll add a beside_ width and a private shown_twips() that combines the two, and design_size(), smallest_size() and fit() will use shown_twips(). design_twips() still gives the bare design to anyone who needs it, probably the pad when it positions itself. This is simpler than enlarging design_ itself, which would misreport the design.

The window has to follow a change in the room. A window shown at its own size should grow or shrink by the room at its current scale. A maximised, full-screen or hidden window should just refit. The minimum size must also update at once. The form and WindowWidget each get a matching setter. A test should check that setting the room widens design_size() and smallest_size() while design_twips() stays the same, and that fit() centres the combined width.